When connecting to a socket whose name sits in a directory other users can write to, a second name (a hard link) pointing at a socket made by this user or the administrator is accepted as if it were the socket itself. Only the socket's own single name should be accepted.

Today openTrustedSocketNode opens the path with O_PATH and O_NOFOLLOW, so a symbolic link is opened as the link itself rather than followed. It then checks with fstat that the node is a socket owned by the current user or root. Those checks only describe the inode, not the name. Anyone able to write in that directory could add an extra hard link to a socket this user or root owns, and it would pass the owner test under a name nobody trusted chose. Checking the directory or comparing paths would be clumsy and racy. The inode already records how many names it has, so I can require st_nlink to be exactly 1 on the descriptor I already hold.

The catch is that a legitimate socket that was itself hard-linked is now refused as well. That is the intended trade-off. I also update the comment to say that a second name is refused. A test should make a socket, add a hard link to it, and expect both names to be rejected. A plain socket with one name should still open, and symlinks should still fail.